A hand-edited settings file loses data when a value contains a semicolon. For example, a user writes PredefSyms=FPC;UNIX;LINUX and only "FPC" is read back, because QSettings treats an unquoted ";" as the start of a comment. Values the user types should be read exactly as written, as already happens for values with commas. Quoted and @ByteArray(...) forms must keep working.

TQSettingsStore already reads a hand-written value with commas, such as "x, y", as the whole line instead of a string list. Semicolons are a different problem. QSettings' INI parser treats an unquoted ";" as the start of a comment, so "FPC;UNIX;LINUX" comes back as "FPC" and "DEBUG;" comes back as "DEBUG". Symbol lists separated by semicolons are a common thing to type, so silent truncation here is a real bug. The comma handling probably sits in ReadString or in the store's load path and works on the value QSettings returns. For semicolons that is too late, because the text after ";" has already been thrown away. The fix probably has to look at the raw line in the file and take the text after "=" itself, using the same place that handles commas if that fits.

The edge cases I want pinned down are a trailing semicolon, commas and semicolons mixed on one line, a framed @ByteArray(FPC;UNIX) value that must still unwrap to FPC;UNIX, a quoted "x;y" that must lose its quotes, and a plain value with no separator that must stay as it is. A single table-driven test can write all of these under [General], read each one back, and use SCOPED_TRACE to show which case failed.